The headless dialog and the Qt dialog each carry their own full copy of the live-dialog behaviour: looking up controls by ID, kind checks, bounds checks on selections and tabs, focus tracking, ending with a result, and the simulated user actions. The two copies can drift, so a script may behave differently headless than on screen. I want that behaviour written once and shared by every backend, so each backend only says how it stores and shows text, checks, entries and selection. Visible behaviour, including the headless dump format, should stay the same.

HeadlessDialog derives straight from LiveDialog and overrides the whole interface itself: text, limits, read-only, checks, combo and list entries, tabs, list controls, enable and show, focus, EndDialog and the User* actions. It keeps its own template_, owner_, window_, a vector of Control records built on DialogControlState, focus_, ended_ and result_, plus Find, TextOf and Notify helpers. QtDialog holds a parallel set of the same members. The rules header is already shared, but each backend still writes its own wrapper around every call. That wrapper layer is where the duplication is, and it is what I want to collapse.

I'll add one base class that implements the LiveDialog interface once. It owns the template, the owner, the window handle, the control list, focus, ended and result. Backends override narrow hooks: TextOf and PutText, CheckOf and PutCheck, EntryCount, EntryText, AppendEntry, ClearEntries, InsertTabAt, Selection and PutSelection, and OnEnabled and OnShown. I could instead add more free functions next to the existing rules and keep the per-backend overrides, but every backend would still repeat the same lookup, kind test and bounds test in front of each call, and that repetition is the part that drifts. With the base calling the hooks, a hook can assume it is given a control of the right kind and an index already in range.

For the headless side, the control record becomes a struct that derives from the base's Control. It adds only what is headless-specific: text, check, entries and selection. The window and list fields go away because the base now owns them; GetListControl in the base reads c->list. Static Of helpers cast a base Control back to the record, which is only valid if every control the backend adds is one of its own records. I have to make sure construction only ever adds records. The copy deletions, Template, Window, HasControl, GetFocus, IsEnded and Result all move to the base. HeadlessDialog keeps only windows_, openDialogs_ and lastDump_ besides Dump. The Qt constructor and destructor switch to Template(), Window(), SetWindow, IsEnded(), AllControls() and ClearControls(). The headless constructor and destructor will need the same kind of rewrite.

The edge cases need to come across exactly. SetCurSel accepts -1 up to count minus one. SetCurTab rejects negatives. GetItemText returns empty outside zero to count minus one. InsertTab rejects a negative index and clamps a large one to the entry count. LimitText clamps to at least zero. Disabling the focused control resets focus to zero. Find returns the first control with a matching ID, and several controls may share one, which is why TextOf stays a backend hook. The hooks for enabling and showing probably keep the headless window state in step; I need to look at what the old EnableControl and ShowControl did there and move that into OnEnabled and OnShown.

Along the same lines, the headless RegisteredModel is moving onto a shared registration template, so its map bookkeeping is no longer written out inline. Its PageRows now reads the registry through Context() and the window through Window().

For tests, the existing headless dialog tests and their Dump output should pass unchanged, since the format comment is still there. I'd add cases that pin the selection and tab bounds, tab index clamping, focus being cleared when the focused control is disabled, and GetText on a shared ID. Running the same cases against the Qt backend, where possible, would show that both now follow one set of rules.